When saving fails, the program explains the failure in different ways depending on where it happened. Store errors give a short Portuguese reason for common problems like a full disk, a used-up quota or denied permission. Printing to PDF and the Access reader instead show the system's raw text or Qt's error string, which is often in another language or phrased differently. Every place that reports a system error should give the same wording.

StoreError::fromErrno turns an errno into text through errnoText, a helper local to this file. It covers ENOSPC, EDQUOT, EFBIG, EACCES/EPERM, EROFS, EIO, ENOENT, ENOTDIR, EISDIR, EEXIST, ELOOP and ENAMETOOLONG, and falls back to strerror for anything else. Other code cannot reach it, so the PDF printing and the Access reader call strerror or file.errorString themselves. I will move the table, unchanged, into a shared systemerror::reason(int) and have fromErrno call it. fromErrno still maps EEXIST to FileExists and every other errno to Io. The cstring include goes away here and the systemerror header takes its place. Keeping one table is better than copying the switch into each caller, because copies would drift apart over time.

The other callers change to match. The Access reader's systemError and its spawn failure message use systemerror::reason. Printing clears errno before QSaveFile::open and before the write, then reads it afterwards. When Qt refuses a folder it leaves errno at zero, so printing falls back to EISDIR if the path is a folder and to EIO otherwise. A test should check that fromErrno with ENOSPC still returns Io and the disk-full text, that EEXIST still returns FileExists, and that an errno outside the table still gives the strerror text.